When the desktop session ends (logout or shutdown), the phone book window can lose unsaved edits. It either never asks about them or has nothing to fall back on when the session allows no question. Two windows can also open, and overwrite, the same book. The wanted behaviour is this. At session end, ask the same save question as at Exit when that is allowed, and otherwise keep the edits so they can be recovered at the next start. Do not let a book already held by another window be opened or saved over blindly.

Today frmMain asks ConfirmSaveChanges only from closeEvent and mnuFileNew_Click, so nothing reacts to the session ending. A failed save also lets the window drop its changes, because cancel reflects only SaveCancelled. I want a member, CommitSessionData, that takes the session-end request. When the request allows interaction, it runs the usual save question, cancels the request if the user cancels, and otherwise marks the book clean so the later close asks nothing more. When no interaction is allowed, it keeps the changes for recovery and sets changesKeptForRecovery_, so closeEvent skips the question. To keep a book from being shared, I hold a BookGuard member that claims a file before Open or Save As, follows the book afterwards, and confirms a Replace on Save. If the claim fails at start I set declinedAtStart_, and the window closes without asking anything.

The header needs the BookGuard include, a forward declaration of SessionEndRequest, and the two flags. Tests should pin down four things: a non-interactive session end keeps the changes and shows no dialog; cancelling at session end cancels the request; a failed save leaves cancel true; and a declined start closes quietly.